Listing events for a session or policy can't say how many events to return per page, so callers get whatever the server defaults to. The events list request should optionally carry a page size, as the completion's sessions list already does, letting callers page through large event histories in chunks they choose.

Today events_list_request takes a session_id or policy_id (exactly one, otherwise it throws InvalidValueError) plus an optional after_event_id. It builds the data object with only the keys that are set and hands it to make_request("events", "list", ...). Nothing lets a caller ask for a page size. I'll add a fourth parameter, an optional int64 page_size, defaulting to nullopt in the header so existing calls compile unchanged. I'll write it into data as "page_size", after after_event_id, only when it is set. That matches the key the completion's session list request already sends and the optional-key style this builder uses. I won't add a separate builder, since page size belongs with the cursor.

I won't validate the value here. Whether zero or negative sizes are rejected is probably the server's decision, and I should check that. Key order matters for the serialized JSON, so the builder test should add a case with policy_id, after_event_id 7 and page_size 1000, and pin the exact order policy_id, after_event_id, page_size. Existing cases without a page size should still produce no page_size key.